The store's wait for another run's hold on a file is meant to give up after about a minute, but it counts each pause as exactly what it asked for. On Windows a sleep lasts at least a timer tick, far longer than the short pauses asked for, so a run can wait several times longer than a minute before it decides the other run hangs. The minute should be measured by the platform's clock. The interface's comments also need to say where Windows differs: what identifies a file version, what counts as private and read-only, and how locking retries.

Today `Begin` loops on `Lock`, and after each `kBusy` it calls `Pause(kLockPauseMs)` and adds `kLockPauseMs` to `waited`, giving up once `waited` reaches `kLockWaitMs`. `Pause` returns nothing, so the loop can only assume each pause took what it asked. On Windows, `Sleep` of 5 ms lasts about a tick of roughly 15.6 ms, so the nominal minute stretches to about three. On POSIX, `nanosleep` can also overshoot under load.

I am making `Pause` return how long it took, and `Begin` adds that to `waited`. I could have `Begin` read a clock itself, but the store reaches the platform only through the files interface. The fake in the tests must keep pausing for no real time, and it can keep the loop's arithmetic by returning what it was asked. Each implementation measures its own clock: `steady_clock` around `nanosleep` on POSIX, and `GetTickCount64` around `Sleep` on Windows. Each returns the larger of the asked and the measured time. A coarse clock can read zero across a short sleep, and without that floor the loop could run far beyond the limit. The faulty wrapper just passes the inner result through.

Every override has to change with the signature: the fake, the fault-injecting wrapper, and both platforms. While I am in the header, I am correcting comments that describe only POSIX. On Windows, `FileVersion::file` holds the creation time, so `Replace`'s `expected` check compares by creation time there. The caller-may-not-write part of `read_only` applies only to POSIX. `private_to_owner` on Windows means an ACL that admits only the owner, SYSTEM and the Administrators. `Lock` on Windows tries a few times within a fraction of a second when access is denied. The constant's comment in the store should say the minute is by the platform's clock.

A test should show that `Begin` gives up sooner when `Pause` reports more time than it was asked, by a fake returning a large value against a target that stays busy. It should also show that with the plain fake the number of tries stays as before. The POSIX `Pause` should never return less than it was asked.